While the worker holds a white list, the list-file procedures can edit lists.wbd and lists.wbc directly. When the worker later saves, it writes back its own in-memory copy, so those edits are lost: removed addresses come back and added ones disappear. The worker's save should keep what others added or removed in the meantime, alongside its own promotions and new candidates.

Today loaddatafiles reads the two data files into m_fautodie and m_fautocandidate. The object then changes those sets as candidates are seen and promoted. savedatafiles ages out old entries and writes the sets back whole. Nothing compares them with the files as they are at save time, so a concurrent edit by the list-file procedures is overwritten. I keep a snapshot of each set as it was loaded. Before saving, I re-read each file and work out the outside changes by comparing the file now with that snapshot. A line that was loaded but is gone from disk is removed from the in-memory set. A line on disk that was not loaded is added. The worker's own changes stay, because they differ from the snapshot, not from the file. A plain reload at save time would drop the worker's changes. Taking the union of memory and disk would bring back entries that another writer deliberately removed. The three-way comparison avoids both problems.

Lines are compared whole, day suffix included. An address that another writer re-dated therefore shows up as one removal and one addition, which is the intent. The header comment and the class declaration need the new members. The merge has to run before the aging pass, so that added lines are aged too. A test should have another writer replace one automatic entry and drop one candidate while the list is open. The worker meanwhile promotes a candidate that is still on disk and adds a new one. The saved files should then hold the other writer's entry, the promotion and the untouched entry in .wbd, and only the new candidate in .wbc.